The benchmark programs build module datagrams with bare numbers. Type 1 means a TMR1 reading, type 9 means a DEFPR1 value, and 0x40 is the status bit that says the module's clock agrees with the PC. The forged datagrams use 0x41 and 0x01. A reader has to know the protocol to follow these. If the datagram definition ever changes, the benches would silently send something else. The benches should use the protocol's named type and status values, so they read as the protocol does and stay in step with it. The bytes on the wire must stay exactly the same.

This benchmark file has a helper, `stav(typ, hodnota)`, that builds a status datagram through `sestavstav`. It hard-codes 0x40 as the status byte. Its callers pass 1 for a TMR1 reading and 9 for a DEFPR1 value. `odezva` sends type 9 and waits for "DEFPR1 672" on the daemon's console. `zaplava` and `plnyprovoz` flood with type 1, and `plnyprovoz` answers commands with type 9. The `skutecne` real modules alternate status 0x40 and 0x00 on DEFPR1 datagrams. `rozpocet` forges TMR1 datagrams with status 0x41 or 0x01. Nothing is wrong on the wire. The problem is that the meaning lives only in the reader's head, and the same numbers are repeated across the other benches too.

The fix is to write these values with the protocol's names: `typtmr1`, `typdefpr1` and `bitsouhlasi`. They sit alongside `nicnoveho`, which the file already uses unqualified and which probably comes from the datagram header. I am not introducing local constants in each bench. That would only move the magic numbers and let the benches drift from the daemon's own definition. The point is one source of truth. The other benches get the same treatment, so the capacity and soak benches stop spelling 1, 9 and 0x40 as well.

The forged status needs thought. 0x41 is the agreement bit plus 0x01, a bit no real module sets. The forged datagrams test the daemon's handling of a status that no genuine module would send, once with the clock bit and once without. So I write it as `bitsouhlasi | 0x01` or plain `0x01`, and add a short comment saying why. I keep 0x01 as a literal because it stands for "some bit nobody uses", not a protocol field. The result is byte-identical only if `bitsouhlasi` is 0x40. That is what the soak bench's old `st.status & 0x40` test implies, but I should confirm it against the definition.

There are also type details. In `skutecne` the ternary mixes a plain 0 with `bitsouhlasi`, so the result is promoted to int. The existing `static_cast<std::uint8_t>` still narrows it correctly inside the brace initializer. In `rozpocet` I keep the status in a named `const std::uint8_t st` initialised with `=`. That narrowing is allowed, where writing the expression straight into the braced list would not be. The `stav` helper keeps taking an `int typ` and casting it, so passing the named constants changes nothing there.

A few things go along with the code. The comment above `skutecne` describes the statuses as 0x40 and 0x00, so it has to say `bitsouhlasi` and 0 instead. The longer expressions push two calls past the line width, and I rewrap them. I also need to check that this file sees the constants, probably through the datagram header. The capacity bench gains that include, and it moves from `ctiprehled` to `nactistav`. That is a separate reader change, though this file may need the same include switch if it reads the state file.

As for testing, the honest check is that every datagram the benches build is byte-for-byte what it was before. That covers the TMR1 flood, the DEFPR1 answers, the alternating real-module statuses and both forged statuses. The daemon-visible results must not move either. `odezva` still has to see "DEFPR1 672", since 0x2A0 is unchanged. The budget run still has to count three log entries per real-module datagram, and the soak bench's expected "souhlasi s PC" lines must still follow the status bit. A compile-time check that `bitsouhlasi` equals 0x40 and that the two type constants are 1 and 9 would pin the equivalence down cheaply.